When the program runs with restricted CPU affinity, for example under taskset, in a container or as a CI job pinned to a few cores, it still sizes its thread counts from the machine's total core count. That applies both to the ImageMagick thread limit and to the parallel colour counting. The result is oversubscription and wasted threads. Thread counts should follow the cores the process is actually allowed to run on, and the tests should check for that.

Today two places size parallelism from std::thread::hardware_concurrency(). In Limites the ImageMagick thread limit is set to std::max(1u, hardware_concurrency()). In CompteCouleurs8Bits the worker count is the minimum of hardware_concurrency(), 8, total / 65536 + 1 and the row count, with a floor of 1. hardware_concurrency reports the cores installed in the machine, not the cores this process may use. Under an affinity mask we start more threads than can run at once, and they only contend with one another.

The fix is a small helper, NombreDeCoeurs, that asks sched_getaffinity(0, ...) for the process mask and returns CPU_COUNT of it. If the call fails or the count is zero, it falls back to the old max(1, hardware_concurrency()), so the result is never zero. Both call sites use the helper. The colour counter keeps its other caps. Putting this in one helper is better than editing each call site because the two uses cannot drift apart. A fixed-size cpu_set_t is fine for the machines we target, though a mask over more than CPU_SETSIZE cores would make the call fail, and we would then get the fallback.

The tests need to follow the new rule. The startup-limits test should compare Magick::ResourceLimits::thread() against CPU_COUNT of the affinity mask, not against hardware_concurrency. The test that makes thread starts fail should skip when the mask allows fewer than two cores, because on one core the colours are counted on the calling thread.